The main-window tests only work on Linux. The shared test environment assumes a Linux layout throughout: the start-with-the-system entry is a `.desktop` file under a fake configuration home, paths are compared with forward slashes, and the executable is named without an extension. On Windows the entry is a value in the user's Run key, and the tool receives paths with native separators and `.exe` names. So the tests either fail there or prove nothing. The same tests should run on both systems, see paths in the form the tool actually gets them, and leave the user's real autostart setting as it was.

Today `SrodowiskoGlownego` sets `XDG_CONFIG_HOME` to its own `QTemporaryDir konfiguracja` in the constructor. `wpisAutostartu()` returns the path of `autostart/Zapasnik.desktop` inside it, and `sciezkaProgramu()` is just the tool folder joined with `zapasnik`. `plikUstawien()` returns `konfig.ini` with Qt separators. That is all Linux-specific. On Windows the autostart entry lives in the Run registry value, so there is no file to check. Also, the window passes the executable path and settings path in native form, so comparisons against forward-slash strings would fail.

Rather than growing platform branches inside this fixture, I'll hold a `MiejsceAutostartu` named "Zapasnik" from the support header. On Linux it gives a configuration home of the test's own; on Windows it puts the user's Run value back as it was. It offers `wpisIstnieje()` and `wpis()`, so the autostart test can ask whether the entry exists and whether its text contains the program path without knowing where it lives. It already sets `XDG_CONFIG_HOME` to a configuration home of its own, so the constructor here shrinks to calling `AplikacjaTestowa()`. `wpisAutostartu()` and the `konfiguracja` member go away.

`sciezkaProgramu()` should go through `NazwaPlikuWykonywalnego` from core/Sciezki.h so it gets `.exe` where needed. Both it and `plikUstawien()` should return `QDir::toNativeSeparators` forms, which is what the tool itself sees. `zapiszUstawienia`/`czytajUstawienia` keep using `plikUstawien()`; Qt file APIs accept native separators, so that still works. The dependency struct also needs `katalogUstawien` set, in native form, to the tool folder. Otherwise the window would probably look for settings elsewhere. I'll fill it alongside `katalogNarzedzia`, which stays in Qt form.

Callers have to follow. The autostart test switches to `srodowisko.autostart`. The archiving tests compare `KatalogKopii`, the field text and the gbak program path against native forms, with the gbak name built via `NazwaPlikuWykonywalnego`. The real-Firebird fixture needs to tolerate a missing client library, since the Windows build has no fbclient.dll. The tests should pin down three things: the autostart entry appears with the native executable path when the box is ticked, it disappears when the box is cleared, and the paths handed to gbak and shown in fields are native.